When the prepare run keeps a copy of a decoded or ready track in the keep folder, the naming of that copy has to be trustworthy. A copy must never replace a file that already stands under the chosen name. That holds even when that file is another dropped input written with a different spelling, a leftover from an earlier run, or a link back to the input itself. A name the system cannot look up must not be treated as free; it should be reported like a copy that cannot be created. Users keep their originals next to these copies, so silent overwrites are unacceptable.

The kept copy of a track is named after its source plus the rate, for example Song_7819.wav in the keep folder. When that name is taken, a number is appended, giving Song_7819_2.wav. A ready input that already has the target rate gets its own suffixed name, Song_7819_7819.wav. The file system abstraction answers a look-up with a state, and for a taken name with an identity, which the memory fake builds as {1, index}. What I want to pin down is that the prepare run decides "taken" from that answer about the file standing there, and never from comparing spellings of paths.

A spelling comparison breaks in several places. Another dropped input given as /k/./Song_7819.wav is the same file as /k/Song_7819.wav. If the run checks only its own list of inputs by string, it would write over that input. A file left by an earlier run has to push the copy to _2. A name that links to the input the copy is decoded from must not be overwritten either, or the source is destroyed while it is being read. The odd case is a name that links to a ready input itself. That file already is the copy, so nothing should be written for it, and no numbered duplicate should appear.

I am not going to treat a failed look-up as a taken name and move on to the next number. The system could not tell me what stands there, so writing under a different number would hide a real I/O problem and leave a stray copy. Instead the run reports it as a copy that cannot be created: failure code 75, place "Datei erstellen: /k/Song_7819.wav", the system's reason, and the advice line saying the copy was not kept because it could not be created. The image is still written, so the exit status becomes ImageWrittenAfterFailure. The extraction path gets the same rule, and its tests also cover a file appearing right after the look-up. That race is something only exclusive creation can catch.

The memory fake has to model all of this. That means files reachable under a second spelling through sameFiles, and look-ups that fail with a reason through failedLookUps. I need to check that both are there and that lookUp consults them. Its makeFolder also has to handle a parent that is the root, by checking the folder state of "/" instead of skipping the parent check. The test file needs <map> for the case tables.

The first test runs four cases through one table. Each case names the dropped inputs, the existing files, the aliases, and the exact set of kept copies with their sample counts. Measuring bytes after the WAV header tells the decoded song (1564 samples) apart from the ready input (800 samples). For every case the test asserts that each written image is committed, that the kept copies plus the image are all that is written, that no failure is shown, and that the original files map is unchanged afterwards.

The second test pins the failure path: a single failure with its exact code, place and reason, the advice text, and exactly one image committed, the .reu at /m/TUNEKITE_6581.reu. That last check proves that no copy landed under another number.